The shared projection device code in core/device/projection.h still carries attention-projection naming and depends on the transformer_attn_proj kernel headers. Because of that, core code reaches up into one kernel family, and every other user has to borrow an attention-specific namespace just to get helpers like dtypeOf or runProjections. Feed-forward and the encoder-decoder attention path are among those users. The wanted result is a projection core with a generic identity that depends only on core-level headers. Every kernel family should use it the same way, and all kernel behaviour and outputs should stay exactly as they are.

At present the projection header wraps its helpers in attn_proj_device. These include dtypeOf, CallQuant, ProjectionQuant, ProjectionCall, runProjections and attnProjMainDevice. The header also includes transformer_attn_proj_kernels.h and transformer_attn_proj_types.h. This file, and the similar lt and lg device files, alias it as ad. Feed-forward imports dtypeOf from it, and the enc-dec union macro names attn_proj_device::dtypeOf outright. I am renaming the namespace to projection_device. The header will include core/projection_kernel_args.h in place of the kernel headers, so core no longer depends on one kernel directory. I am keeping the rename purely mechanical, with ad becoming pd everywhere. I am not moving attnProjMainDevice out, because the main-kernel macros in this file still reference it.

This file has one side effect to handle. It probably got OVRA_ATTN_PROJ_POST_LN_PARAMS, the kernel stub declarations and the type macros through projection.h, and the header will stop forwarding them. So I include transformer_attn_proj_kernels.h directly here. The other kernel-family files need the same check. Each one has to include what it actually uses and not depend on the projection header pulling it in. Any macro that spells the old namespace in full, such as the enc-dec one, has to be updated as well. A search for attn_proj_device:: should come up empty.

While I'm in feed-forward, I'm switching its activation helpers from ovra_extra::glu to the ovra_extra::device::activations alias. That covers geluTanh, geluErf, silu, the rounded-row GELU helpers and the RoundHalf, RoundBfloat16 and KeepFloat policies. I should confirm that alias exists with those names.

Tests need to show that the whole kernel table still compiles and registers the same kernel names. They also need to show that main, lt, lg and post-LN outputs for each dtype column stay bit-identical to today's.